Windowed soundings with a single receiver, which are most of them, still go through a function call at every frequency just to keep one window sum. That call sits on the hot path of every sounding and the cost adds up. The single value should be kept directly where frequency sums are stored, with the same window sums as today for every kind of store.

Today `store` calls `keepTheWindowSums` whenever `windowStore_` is not `WindowStore::None`. That function is marked `[[gnu::noinline]]`, and its first branch handles `WindowStore::One` by copying `ws_.Sums[6][0]` into `ws_.WindowSums[i]`. The comment there says the single receiver's value is taken "not through a copy's call", and that holds inside the function. But the function itself is never inlined, so every frequency of a one-receiver windowed sounding still makes a call. The cheap assignment ends up behind the very call it was meant to avoid.

I'll move the `One` branch into `store` ahead of the existing check, so the assignment runs inline, and leave `keepTheWindowSums` with only the `Values` copy and the `forEachSumIn` path that also covers the derivatives. I keep the noinline attribute rather than dropping it. Those rarer paths are bulkier, and keeping them out of line stops them from swelling `store`, which runs once per frequency. I'll also give the function a short comment saying it keeps every receiver's sums, with the derivatives' sums where the pass takes them. `None` still skips both paths. The function probably now relies on `store` to filter out `One`, so nothing else should call it for that case, and I still need to check its other callers. A test should pin the window sums for `One`, `Values` and a pass that takes derivatives, and they should match today's results exactly.